Moving around a large archive of extracted entries is slow. The main window only steps forward and back or jumps to the first or last entry, and the only overview of an entry's form, format, size mismatch and title is a tooltip on one entry at a time. I want a separate entry list window that opens from the command menu, from F4, or by double-clicking the entry frame. It should let me sort and filter the entries and jump straight to one. The main window should keep the list's highlighted row on the current entry as I step through.

Today EntryToolTip in the main window file reads the start of the entry file itself. It fills a buffer of up to kEntryHeaderBytes, parses it with ParseEntryHeader, and builds the German lines itself: the form, the format with the channel word in singular or plural, whether the size matches the header, and the title. The length field is formatted here too, with FormatOneDecimal and " Sekunden". A list window that shows the same facts for each entry would need the same reading and the same wording. Keeping a second copy of that wording would drift, so both should move out of this file. The new includes point there: window/EntryWording.h and window/EntryListWindow.h.

So the tooltip becomes one call: EntryToolTipText(ReadEntryHeader(entry, 0, entry.size()), entry.size(), QLocale()). The header reading is shared through ReadEntryHeader, which takes an offset and a length. The list model can probably use it to read entries directly from the source at a stored position, and fall back to the entry file when that position is gone. The length text becomes SecondsWords(lengthMs, false, locale). I still need to check that the false flag gives exactly the old one-decimal "Sekunden" text, so the visible field does not change. The ScanError catch stays, so a missing entry file still gives an empty tooltip. With the buffer gone, the vector include goes too.

Jumping needs a single entry point. firstOrLastCommand already used a trick: set CurrentEntry to one before the target, then call nextCommand so loading, buttons and words stay the same as a normal step. I am generalising that into goToEntry(entry). It ignores anything outside 1..EntryCount and otherwise sets CurrentEntry to entry - 1 and calls nextCommand. firstOrLastCommand becomes goToEntry(last ? EntryCount : 1), which matches the old values of 0 and EntryCount - 1 before the step. For the list window I am adding a public showEntry that wraps goToEntry in runCommand, so a jump from the list is handled the same way as a keyboard command, whatever that guard does about playback or a busy state. goToEntry itself does not go through runCommand, because firstOrLastCommand is presumably already inside a command.

To keep the list in step with the main window, ShowCurrentEntry tells m_entryList->followCurrentEntry(CurrentEntry) when the list exists. ShowCurrentEntry is where the title "aktueller Eintrag: %1/%2" is set, so every way of moving goes through it: next, previous, first, last, and the list's own jumps. The window is created lazily, so the null check matters. followCurrentEntry must not call back into showEntry, or the two windows would loop. That belongs on the list's side, and it should only select and scroll.

The range check in goToEntry covers a stale row after the table changes, and entry 0 from an empty table. If EntryCount is 0, firstOrLastCommand now asks for entry 0 or 1 and simply returns. Before, it set CurrentEntry to -1 or 0 and called nextCommand anyway, so the empty case behaves differently now. That is worth a quick look, but doing nothing there is the sensible result.

For tests, I want the tooltip text to cover the same kinds as the model test fixture: no RIFF header, a matching size, a wave cut short showing "weniger", trailing data showing "mehr", singular versus plural channels, and a title read from beyond 44 KiB of sound. I also want the length field to stay the same for a known duration. goToEntry should reject 0 and EntryCount + 1, and land exactly on 1 and on EntryCount.